Rule expansion becomes impractical on two kinds of input. The first is long markers whose beginnings the template keeps repeating, such as a few thousand "a" followed by "b" and a number, searched in a long run of "a". The second is templates made of millions of one-character markers. In the first case the work grows with the marker's length times the text's. In the second, the cut template takes far more memory than the template itself. Either way a small result costs far too much or is refused. Generation should stay close to linear in template, markers and output, use compact memory, and give exactly the rows that replacing one marker after another gives.

Today `CutTemplate` splits the template into a linked sequence of `Piece`s, each holding a view of text, an optional rule and a vector of `Reach`es. For every rule it does three things. It searches each text piece with `std::u16string_view::find`. It inserts a place for every hit. Before that, it calls `NoteReaches`, which runs `OffsetsReachingOn` over every stretch that places follow. `OffsetsReachingOn` tries each length from 1 up to the marker's length minus one and checks whether the stretch ends in that beginning of the marker. `ReachesInto` then compares a value against the marker from one such offset. The row-by-row path, `ReplaceAll`, uses `find` as well.

The cost sits in those searches. A naive find of "aaaa…ab" in a run of "a" compares almost the whole marker at every position, but the budget is charged only the piece's length, so the real work can far exceed what is counted. `OffsetsReachingOn` is quadratic in the marker's length and charges each length, so a long marker can exhaust the budget even when its output is tiny. In the many-marker case, every one-character marker becomes a list node with a string view, an optional and a vector. On top of that, `FillFromCut` charges each row its full length, even though the result's size is checked before any row is built.

I want one search structure per marker, built once in the constructor and charged by the marker's length. It should be a prefix-function automaton that offers a linear `Find`, a `Step` by one character, and `StateAtEnd`: the longest beginning of the marker that ends a text. That single state stands for every offset the old code listed, because the shorter ones are its borders. A reach can therefore be the rule plus a state instead of a list of offsets. `ReachesInto` can then step the automaton through the value and answer true once the marker completes, or once the value ends with the match still open. It answers false as soon as the state is no longer than what it has read, because the match then began inside the value, and any later marker that such a match begins has already marked the row. Computing the old offsets faster would still leave one reach per offset per place, so I drop them.

For memory, I will use 32-bit stretches of template text, a per-position array giving the rule (plus one) whose place begins there, and a final flat `places_` vector of position and rule. Reaches move from places to rules in `reaches_`, deduplicated by rule and state through a set. That gives the same markings, since a rule's reaches are applied to all of its values anyway. Placing rules in 32 bits requires refusing the cut when the template size or the rule count reaches the 32-bit maximum. Filling a row then copies template text between places and appends the values. Each row is charged only for its empty-valued places, counted in `idlePlaces_`, because only those add work without adding characters.

Some behaviour must carry over. Empty markers are still skipped. `NoteReaches` must still bail out when a marker could reach across places whose values may all be empty into the next stretch. `MarkRowsToReplace` must still run `AnyAfter` for each placed rule before the last marked one, now tested as `rule < lastMarked` instead of through a `checked` array. `MeasureCutRows` can compute the text length by subtracting each rule's place count times its marker length.

The randomized test against `ReferenceRow` should gain several shapes. One uses overlapping long markers such as "aaaab" and "aabaa" with values made of "a", "b" and "x". Another uses templates of many pieces. The rows must still agree exactly. Benchmarks should cover 30 long markers in 200,000 "a", a short marker whose value begins the long one, and templates of 8 and 18 million one-character markers.